The mod's paths break when a user's profile or game folder has non-ASCII characters, or when a path runs past 260 bytes. Paths are handled as 8-bit ANSI text in fixed buffers. Such users get no staged variant, and often no logged reason. Paths should work as UTF-8 at any length. The variant directory should still be refused exactly where the simulation would never look. Every refusal to stage should say why.

Today the path helpers are bounded 8-bit texts in 260-byte buffers. Any path that does not fit is silently dropped, and open_for_reading takes ANSI code-page paths the way fopen does. stage_variant returns 0, but when the simulation is not loaded, or its name field cannot be made writable, the reason goes unlogged. The cause is that the ANSI code page cannot carry every profile name. Byte limits also misjudge the platform's own limit, which counts UTF-16 units. I am moving to UTF-8 in the log, the replies and the requests, and UTF-16 at the platform, with the extended-length prefix for long paths. I am not simply widening the byte buffers: a wider buffer still cannot carry those characters and still counts bytes, not UTF-16 units.

In this header only the comments change. stage_variant now logs every refusal as the last variant refusal, through refusals.h. variant_directory is documented as UTF-8. The derivation should measure limits in UTF-16 units: 259 for the directory and 256 for a derived root. It still needs to check `out` by bytes. A test should pin the limits with two-byte Cyrillic names and with surrogate-pair emoji, where the second unit of a pair counts toward the limit. It should also check that `out` is left empty on refusal.